Alt+letter access keys on a form only reach the form's own controls. Buttons inside a user control, such as the OK/Cancel bar in the add-in dialog, never answer their access key. The dialog works around this with key preview and a hand-written key handler, and that handler also gets shared keys wrong. The form's search should cover the whole window in tab order, descending into user controls. A key that only one control holds should act as it does today. A key that several controls share should not press anything. Instead it should move the focus to the next holder, wrapping round, as Windows dialogs do.

Today Form::PressAccessKey collects only the form's direct Controls(), sorts them by TabIndex with std::sort, and presses the first shown, enabled control whose AccessKey matches. A user control's constituents are never examined, because the form sees only the Extender that wraps it. That is why frmAddIn turns on SetKeyPreview and scans its button bar in OnKeyDown, with the bar deliberately taking precedence over "&Language:". Once the form's own search descends, that workaround can go. The Qt side needs a look too. Qt's QShortcut mnemonics on buttons and check boxes would otherwise fire on their own. Routing the Shortcut event back through Mirror::ForwardAccessKey lets the form decide, except on a property page with no parent form.

The search itself becomes recursive. For a host I take its controls, order them by TabIndex, and emit each control. Where one is an Extender with a non-null Object(), I follow it immediately with that user control's controls in their own tab order. I want std::stable_sort here rather than sort, so that equal tab indices keep insertion order and the walk is deterministic. Then I gather every position whose control holds the key and is shown and enabled for input. With no holder, return false. With exactly one, keep it alive through weak_from_this().lock() and call its PressAccessKey, as before.

With several holders nothing is pressed. I find the focused control's position in the walk and search for the first holder at or after the following position. If there is none, I wrap to the first holder. If the focus is on nothing in the walk, I start from zero. A holder that cannot take focus, such as a label or frame, passes focus to its host's NextFocusable, matching what its own key does. If it has no host, nothing is focused, but the key still counts as handled.

The test should build a form with a user control holding a button ("C&lose") and form controls "&Language:", a text box, "&Go" and "&apply". It should check the following. Alt+G clicks Go. Alt+L from Go wraps to Close without clicking. A second Alt+L lands on the text box after the label. Alt+A clicks apply, so the lowercase caption matches the capital key code. After the label is disabled, Alt+L clicks Close again. An unheld key is left to the focused control.